When a TIFF write fails during conversion, the user gets only a generic "could not open/write file" result with no reason. That happens whether the TIFF is written in one pass or streamed a row at a time. Examples are a full disk, a denied permission or a missing directory. We want the system's reason recorded at the point of failure, so the error reported for a TIFF output says why it failed, as it already can for other writers.

In the streaming path, OpenSink opens the TIFF with OpenTiff and returns nullptr on failure. TiffSink::WriteRow maps a negative TIFFWriteScanline to kOpenFileError, and TiffSink::Finish does the same when TIFFFlush does not return 1. None of these keep errno. libtiff writes through its own descriptor, so the caller never sees a stdio error it could inspect later. By the time control returns to the converter, errno has probably been clobbered. The fix is to capture errno right where each libtiff call fails, using NoteWriteError from core/Replace_file.h, and to include <cerrno>.

I do this at each failure site rather than once higher up, because only the failing call's errno is meaningful. The one-pass writer in the TIFF codec needs the same treatment at its open, per-scanline and flush failures so both routes behave alike. The returned codes stay kOpenFileError and nullptr. Only the side record is new. One caveat: libtiff doesn't always fail for a system reason, and errno may then be zero or stale. I should check how NoteWriteError and the later message handle a zero or unrelated value. A test should point the output at a directory that does not exist and at a read-only location, for both the streamed and whole-image paths, and check that the reported message carries the system's reason.